When a reader console hands a start number to the main window, the number is written into the start-number field, so whatever the timekeeper was typing there, and their cursor, selection and focus, is lost. The console is also told a result was stored when there was no run start and no row was made. A contact closure that arrives while an error box is still open should be taken later, in order and timed by its own moment. A run resumed after restarting the program should be measured from its exact stamped start, milliseconds included.

Today the reader link calls edtStartnummer->setText with the read number and then edtStartnummer_EnterSeenAt, so the number really goes through the field. TakeResult reads snText straight from edtStartnummer. That is the whole reason the timekeeper's half-typed number gets overwritten. I want TakeResult to take the start number text as an argument, together with a flag saying whether it came from the field. A typed number is emptied once its row is stored, and a handed-over number leaves the field untouched. The public entry becomes handOverResult(startnummer, seenAt), which returns whether the result was taken, so the reader link no longer touches the line edit at all. Single pass-through also reads the field, so it needs the same choice: the field's number, or the handed-over one.

The failure reporting is wrong too. takeResultShowingErrors sets m_lastResultFailed to true only on a RuntimeError. A TakeResult that returns false because no run start is stored therefore looks like success to the reader. The same false also comes back when a first pass was recorded in net-time pass-through, and that one should count as taken. A bool cannot tell these apart, so I am giving TakeResult a small enum: Row, FirstPass, NoRunStart, Failed. "Stored" then means Row or FirstPass, and lastResultFailed follows from that.

The contact-edge path is the re-entrancy problem. showError probably opens a modal box, and while it is open its event loop can deliver another closure, which would start a second result nested inside the first. I plan to count depth with a guard in takeResultReporting and keep closures that arrive meanwhile in a deque of their seen moments. takePendingContacts does nothing while the depth is non-zero. Once the outer result returns, it drains the queue in order, each closure timed by its own moment rather than by when it is finally handled. I am not dropping the closures and not stamping them late, because both would lose or distort finish times. Split-time views currently look at the field for the number being timed, so they need m_startnummerBeingTimed while a row is stored.

For the run start, the stored start text has whole seconds only. resumeRunStart sets 0 ms unless this same program run stamped it, so after a restart later results shift by up to a second. I will store the stamped milliseconds under their own key beside the start text and read them back on resume, with 0 when none are stored. While I am in cmdStart_Click, its settings writes currently come after the running look is set up. I want the state stored first through a helper that skips a write when the value is already there, so a resumed run on a full disk still starts. If a write fails, the run does not start and the Gestartet mark goes back to its earlier value. The run selector's accept function splits the same way: typedRun only validates and shows the item, and acceptRun commits the change.

The midnight edge in first-pass mode also needs care. Computing seconds of day from SYSTEMTIME and measuring the time since the start within one day keeps a window that crosses midnight closable.

Tests should pin these down. A hand-over leaves the field's text, cursor, selection and focus as they were, and a typed result still empties the field. The hand-over reports failure when no run start is stored and success for a recorded first pass. Closures that arrive while an error box is open are taken afterwards, in order, each with its own time. A restarted run keeps its stamped milliseconds. A failing settings store leaves the run unstarted with its mark restored.